Today the test harness for gwsim can only start boards that run a service from the build tree or from a command given through GWTEST_GWSIM_EXEC. It cannot have a board install the gateway's real opkg package, and it cannot run a command inside a board that is already running. Tests of packaging and boot links need both. A whole suite should be able to run against a chosen .ipk by setting GWTEST_GWSIM_PACKAGE, the same way GWTEST_GWSIM_EXEC already works. Tests also need to run a command on a live board and read back its exit status and output.

At present the harness header declares GwsimInstance with start() and connect(). Further down, next to runGwsim(), it declares GwsimRun, which holds an optional status and the out and err strings. The argument helper in the source file adds `--exec` from GWTEST_GWSIM_EXEC, but nothing brings in a package. gwsim itself is getting `--package` and `--enter N CMD...`, so the harness has to reach both.

I'll add an enter() method on GwsimInstance that runs `gwsim --enter <id> CMD...` and returns a GwsimRun. Since a member function now returns that struct, GwsimRun has to be declared before the class. I'll move it up and widen its comment to cover commands run on a board. enter() starts its own ServiceProcess, waits up to the timeout, and collects the output. A status left empty means the command did not end in time, which matches how runGwsim() reports. I'll also add a free function, gwsimPackage(), that gives the env package or else the build's packaging/gwtestd.ipk, so tests can name the file a board installs.

withExec has edge cases. It must leave `--enter` command lines untouched, because gwsim refuses `--enter` after other options and the command is arbitrary. It must insert `--package` before any `--exec`, since what follows `--exec` is the service's own argv. It must not add one when the test already gave `--package`. The start() comment should say so. Command-line tests should pin down gwsim's messages for a missing or invalid package, for bad or absent instance numbers, and for `--enter` given after other options. The help text should list `--package` and `--enter`.